Several messages and checks about the files a run touches are wrong or misleading. A refused link in a folder without the sticky bit is always said as "writes", even when the run was reading or loading a plug-in. A link to /dev/stdout on the command line, or the command's own name (kestrum-host params > params), is taken for a user file. `--bundle /` gives a baffling message about a library name. Files the line names are not always kept safe from what the run says. And when one output is taken over while outputs are put in place, the rest are still put beside it, leaving a set that looks whole but is not.

The link messages come from refusedLink, which takes a bool toCode. Only the anotherUsersToWrite case looks at it. The unstickyFolder case always ends with "kestrum-host writes through no link there", so reading a file or loading a bundle through such a link is described wrongly. I am replacing the bool with a three-valued LinkUse (read, written, code) and working out one verb from it, "reads", "writes" or "loads code", which both cases use. That forces every caller to say what it was doing. fullPathOf and openRead pass read, or code where the file is a bundle. The write paths in openFolderOf and followName pass written, and holdBundle's inner walk passes code. A test with a root-owned link to the bundle in an open folder should pin down "loads code through no link there".

In the RunFiles constructor, a word that names a standard stream is recognised only by stat-ing its folder and asking standardStream about the name directly. A link such as ./out pointing at /dev/stdout therefore counts as a user file. I will add namesAStream, which opens the folder with a read-rule PathWalk and follows the name through its links with followName, stopping when some entry is a standard stream. The same walk rules then apply as everywhere else, rather than a plain realpath. Separately, the first word, or the second after a help word, is skipped when isCommandWord matches it. Otherwise "params > params" would treat the output file as named on the line and refuse to write into it.

For `--bundle /`, holdBundle goes on to look for a library named after the folder. The root has no such name, so the message quotes "/Contents/<platform>/.so". Before the directory case I will compare the opened entry with a stat of "/" using isSameEntry, which catches "/", "/.." and ".." from inside root alike. The message then says it is the root folder and suggests naming a bundle or its library with --bundle. Tests should cover "/" and a shell-run "cd / && describe --bundle ..".

leadsInto checks only the planned writes. Files named on the line were counted only through leadsIntoNamed, and only for errorStream. I am moving the namedOnLine check into leadsInto itself, naming the path "which the command line names", and deleting leadsIntoNamed. errorStream then calls leadsInto directly. checkStandardStreams probably uses leadsInto too, in which case it will now also refuse a stream that points at a file the line names; I still need to confirm that. One behaviour changes in errorStream: leadsIntoNamed returned false for anything that was not a regular file. I need to check that leadsInto's own test still limits itself to regular files.

commit puts the files in place one after another. Only after all of them does it look for any that is no longer at its name. If another run replaced the first file, we would still place the rest, and the result would mix two runs. Now, before each placement, I check the files already placed. Once one has moved, I stop and collect the remaining files as notPlaced, and a putInPlace error also stops the loop. A final check decides allThere. withWhatIsWritten builds the message in this order: the error first, then where the moved files now lie, then "not put in place: ...", then "already written: ...". Files that moved are left out of the written list.

The release path changes with it. Signals are released silently only when nothing was written at all. Otherwise the summary or the error is said, with exit 1 unless everything is in place, and commit returns the error only when not allThere. A test should have a placed output replaced during stopForTestWhilePlacing and expect the later outputs to stay untouched and be listed as not put in place.